Each stored enumeration wires up its raw-value, title and all-cases lookups in its own way. QuoteSource uses a hand-built cases object inside a namespace, while others use out-of-line functions. These should share one consistent, table-driven form so that adding or changing a case is a single edit and every enum offers the same lookups.

Today QuoteSource keeps its cases in a namespace-scope constexpr object built with enumCases<QuoteSource>({...}). A hand-written quotesource::rawValue wraps cases.rawValue(source).toString() to hand back a QString. The other enums declare rawValue, fromRawValue and allCases in namespaces and define them elsewhere. I am moving the shared lookups into a RawValueEnum<Enum> class that reads a specialised EnumCaseTable<Enum>::cases array. Its static members return QString for text raw values, which makes the manual wrapper unnecessary. So QuoteSource only specialises the table with its two cases and aliases quotesource to RawValueEnum<QuoteSource>.

Declaring quotesource as a type alias instead of a namespace keeps call sites like quotesource::rawValue(...) working. QuoteSource gains fromRawValue, title and allCases along the way. Its title is empty, because the raw value is also the display text. Anything that read quotesource::cases directly probably needs a look, since that member becomes private. The QString include here can go, since EnumCases.h brings it in. A test should pin down that rawValue returns "腾讯财经" and "东方财富", and that fromRawValue round-trips both cases.